Run control has four problems. Every waiting call lasts at least one fixed 500 ms poll cycle, so the suite is slow. A state query that fails during a wait is treated as a stop: the PC is read and the breakpoint check runs on a processor that may still be running. A cancel that arrives while the first step of a continue, or a single step, is being carried out is lost. A second open during a wait should end that wait the way a close does. I want the poll period adjustable through DIORX_POLL_MS, and each of the other three cases fixed.

Today `SleepOnePollPeriod` waits on the wake condition for the fixed `PollPeriodMs`. According to the test file's own header, that is 500 ms. Every test that reaches the wait pays that cost, and the tests are written to squeeze as much as they can out of a single wait. `RunWaitLoop` starts by setting `CancelRequested_` to false, so a cancel that arrives earlier in the same call is discarded. That includes a cancel that arrives while the continue's first step or a single step is running on the host. The existing test `StateQueryFailingInTheWaitCountsAsAStop` also records that a failing `IsNotStarted` during the wait counts as a stop: the breakpoint check runs, the PC moves to 0x200, and the call returns success with a breakpoint cause.

For the period, I read `DIORX_POLL_MS` once, when the instance opens, and store it on the instance. The exported open has a fixed signature, so an environment value is the only input that needs no interface change. Storing it per instance means a later change to the variable does not affect an instance that is already open. Parsing is strict. Digits only, with leading zeros allowed. Any value that is empty, zero, above the maximum, signed, padded with spaces, suffixed, or so large it would overflow falls back to the default. The parse stops as soon as the running value passes the limit, so overflow cannot wrap it round. The run-control fixture then opens everything with a short period. A separate test runs one wait at the default period next to another at 10 ms, so both that the default is honoured and that the short period really polls often get checked. That test allows 16 ms for clock resolution and asks for at least 5 short polls within one default period.

A state query that fails inside the wait tells me nothing about whether the processor has stopped. Treating it as a stop means reading the PC and possibly rewinding it on a processor that may be running. Instead the wait now reports how it ended, which is why `RunWaitLoop` returns a `WaitEnd`, and a failed query fails the call. In that case no exit cause is recorded, no register is written, and the PC stays where it is. The lifted breakpoint still has to be set again. The single step that has to wait takes the same route, so the test covers it alongside the continue.

For cancel, I clear the flag when the call begins rather than when the wait begins. A cancel that arrives during the step then survives. For a continue, the run is not started at all and the call fails at once. That matters because otherwise it would wait on a processor that never stops by itself. For a single step, the step has already happened, so the call succeeds. In both cases the flag stays set until the next call. A cancel that arrives while no call is running is dropped by the next call, and the test checks that too.

A second open while a wait is in progress should leave the old instance the way a close does. The wait ends within a cycle and returns failure, the processor keeps running with no `Pause`, and the breakpoint goes back in place. Afterwards the new instance is the current one, so a stop halts the new processor. How open currently hands over the instance still needs a look. I expect the new instance to become current and the old one to be woken.

The tests add safety nets so that a regression fails instead of hanging. One processor stops itself after 40 cycles. Another is paused after 3 polls. A stepping processor with a hook lets the test call `Cancel` on the host's thread while the step is being carried out. The tests pin down the poll count, whether `Continue` was reached, the PC, the exit cause, the breakpoint set, and the result of each call.